When the process forks while another thread holds the collation locale registry's mutex, for example while it is opening a locale, the child inherits that mutex already locked. The next locale lookup in the child then hangs. The registry lock should be in a usable state in the child after every fork. It should also take its place in the engine's ordered fork handling with the other global locks, so that forks no longer deadlock.

Today LocaleRegistry guards its slot table with a plain mutex reached through Instance(), and nothing coordinates it with fork. If a thread holds it at the moment of fork, the child's copy stays locked forever. Other subsystems (faults, error handler, file registry, token and bitmap pools, engine globals) are now joining one ordered scheme through os::InstallForkLockHooks with a ForkLockRank. So I'll add static Prepare/InParent/InChild methods to LocaleRegistry: lock before fork, unlock in the parent, and os::RemakeInChild in the child. I'll register them at static-init time under ForkLockRank::Locales, placed after CollationLocale::Open. A bare pthread_atfork would bypass the ranking that keeps lock order consistent across subsystems.

One caveat belongs in a comment. ICU's internal locks are not covered, so a child can still find one of them held if another thread was inside ucol_open. Our own mutex is what we can fix here. Instance() is reached from Prepare, so the registry may be created at the first fork, which is harmless. A test should fork while a thread holds the registry mid-lookup and check that the child can look up a locale without hanging.